Every saved call list currently lives as two tables (the rows and a small info table) inside the list folder's single shared database. A list therefore cannot be copied, backed up or deleted as a file, cannot be opened on its own by an ordinary SQLite reader, and a writer killed mid-save can leave one list half written in a store that all the others share. Each saved list should be a self-contained file of its own. The browser, viewer and print window should open, show and print lists exactly as before. Lists saved by the earlier version must carry over intact.

Today the print window and the viewer find a list by appending ".dbf" to its name. `TReporter2::ListPath` is the list folder plus `name + ".dbf"`, and `TfrmPrintRep::ListName` is `name + ".dbf"`. The list's metadata sits in a sibling table called `name + ".db"` in the same folder database. The print window's `openList`, `listClick` and `fillProperties` each open a `Database` on the list folder and call `readListInfo` with that ".db" table name. So the name of a list, its table name and its place in the shared store are one and the same thing. That coupling is what keeps a list from being a standalone file.

I want one store per list, with the same two tables inside under fixed names, `list.dbf` and `list.db`. The file name is derived from the list name by a single function, so no caller builds it by hand. The code already has `openList(folder, table)` and a model that opens by folder plus table. Extending that shape is less disruptive than inventing a new notion of location. The viewer's `ListPath` and the print window's `ListName` simply receive the store's file name, and `openList` takes a file rather than a table.

There is one edge case in the print window. It is also opened with the collected period, whose name comes without an extension and is not a saved list. `showEvent` currently appends ".dbf" if it is missing. I need to keep that case separate from a store file name. The rule is: if `ListName` is already a list store file or already ends in ".dbf", use it as is; otherwise append ".dbf". The base name used to preselect the entry in the views must come from the file name through the list module too, not from chopping off four characters. While I'm there, `listClick` can take the profile id from the `info_` that `openList` has just read, instead of opening the folder database a second time. `fillList` can use the entries read once at show time, rather than rescanning the folder on every filter change.

Other code has to follow the same rule. The saving code, `savedLists` and `savedList`, deletion, and the move of the earlier version's two-table lists into their own stores all need it. The move has to survive being killed at any point without losing or doubling a list. It also has to handle a name that exists both in the old shared store and as a new file, keeping both.

In these output tests, the fixture helpers switch to building the path from the list name. The tests that poke at a list directly change from opening `klv::Database(lst)` and updating `"anna.db"` or `"hosszu.dbf"` to opening that list's own store and updating `list.db` or `list.dbf`. The graphic-report test and the portrait A4 test still set the profile id and extra columns the same way, just in the right place. The `currentTable()` expectations become `anna.lst.sqlite` and `cheap.lst.sqlite`, so the window reports the store file it actually opened.

The tests should pin three things. The shown fields and printed PDF are unchanged for a list read from its own store. The profile recorded in that store's info table is what the print window applies. Selecting an entry in either the icon view or the list view opens the matching store file.